Mesh building breaks for blocks at the very ends of the 32-bit coordinate range. Looking up a neighbour one step past INT32_MAX or INT32_MIN overflows a signed integer instead of wrapping, even though block placement already treats the grid as wrapping there. A block at an end should get exactly the faces, shading and texture coordinates it would get anywhere else. A pair of blocks on either side of the wrap should hide the faces that touch. The tests should pin this down. They should also really check that mesh faces do not depend on the order the world stores its blocks, and that lowered blocks show whole tiles squeezed to their height.

In append_block_faces, each face's neighbour cell comes from adding the face's offset to each coordinate of the block position. These are plain int32 additions, so a block at INT32_MAX on any axis asks for a neighbour one past it. That is signed overflow, which is undefined, not a wrap. Placement already treats the grid as wrapping in two's complement, and WorldInsert keeps cells apart across the whole range. So the mesher is the odd one out. A block stored at an end can have its face culled or kept depending on whatever the compiler makes of the overflow.

The fix belongs next to BlockPos, not buried in the mesher. A constexpr wrapping_offset that adds through uint32_t and casts back gives defined two's-complement wrapping. It can be tested on its own in the world tests: each axis at hi plus one, at lo minus one, and a mixed case. append_block_faces then takes its neighbour cell from it. I could clamp at the ends or skip faces there, but either would disagree with how the world keys cells. A block at INT32_MIN really is the neighbour of one at INT32_MAX.

The vertices are another matter. They are floats built from the integer position, and near 2^31 a float cannot tell pos from pos+1. Both sides of the block collapse onto one value along that axis. I don't try to fix that. The test should check only that every vertex stays finite, and that along the wrapped axis each coordinate equals static_cast<float>(end). Off that axis it should match a lone stone at an ordinary home cell exactly. Grey shading per face and texture coordinates must match the home block too. For the pair test I build a stone at hi and one at lo on each axis. The expected faces are the union of the two lone blocks' faces, minus the hi block's face toward plus and the lo block's face toward minus. The water mesh must stay empty.

While I'm here, FaceSetDoesNotDependOnTheMapsOrder is weaker than its name. It builds generate_world() twice and compares, and both calls almost certainly insert in the same order. The World iterates in first-insertion order, so I can build real alternatives. I copy the entries out, reverse them, and shuffle them with a fixed seed, then rebuild with world_of. Each alternative must keep the same size, and the test must assert that it is not in the original order, so it cannot pass trivially. Faces are then compared as sorted sets, with whole vertices intact. When they differ, a small helper reports the extra and missing faces by key instead of dumping vertex arrays.

Generated terrain is fairly regular, so I add a jumbled world as well. It is a 10-cube filled from a seeded mt19937 with air, every kind, levelled water and stone, and a text-tagged dirt. That way a face culled against the wrong neighbour shows up almost anywhere.

Finally, I want the behaviour of lowered blocks written down. Water at level 1 and stone and grass at level 0.5 should carry exactly the texture coordinates of the full block of their kind on all six faces. On each side face, the vertices with the tile's smaller v sit at the lowered top and the rest at the block's base. That pins "whole tile, squeezed" and rules out cropping the tile to the block's height.